On the invoices page, picking a type or typing a search over a long period such as a year reads every entry of the period in one go. The window freezes until the read finishes, and there is no way to back out. For a busy shop the wait can be long, and the screen gives no sign of what it is doing. The narrowed list should instead fill in while the window stays responsive. The page should show how far along the read is and offer a stop button. Stopping should return to the period's newest rows with the whole period's figures, unnarrowed.

Today `load()` checks `narrowed()`, and when it is narrowed it calls `_invoices.all(b.from, b.to)` synchronously. Every entry of the period is decoded before the event loop gets another turn. The loading page holds only an indeterminate progress bar, so a year's read is a frozen window with no feedback and no exit. Making the whole of `load()` a coroutine would still leave the read as a single blocking call. What I need is a read that can be driven piece by piece, so I'm switching to `_invoices.readAll(...)`, which returns an `InvoiceReading` I keep in a `unique_ptr`. A `QTimer` with a 1 ms interval calls `readStep()` for one month per tick, so the window processes events between months. When the read is done, `showRead()` renders either every entry or, on stop, the newest rows with the period's month-summary figures.

The loading page gains a reading line: a muted label saying how many of the period's months are read, plus an outlined stop button wired to `stopReading()`. The language-change handler retranslates both, and the label only when a read exists. The existing progress bar becomes the member `_progress`, probably so it can show determinate progress. `reading()` exposes whether a read is under way.

The edge that matters most is a new `load()` arriving mid-read, from a period change, a type change or a posting while shown. It must stop the timer, drop the old reading and hide the line first, or stale months would land in the wrong list. Stopping has to leave the page unnarrowed, so the type and search controls need resetting, with signals blocked so that does not start a new read. In tests, the existing narrowed checks need to wait until `reading()` is false. A new test spreads entries over several months of a year. It should pin down that the window gets turns during the read, that the reading line is visible while reading, and that stopping shows the unnarrowed newest rows.